Most user-facing text in the clip source code (panel titles, status messages, the overwrite question, the batch-playback summary) is written as plain C string constants. The translation tools cannot find them, so these strings stay in English even when the app runs in German. Several of them also use sequential "%@" placeholders, which stops translators from reordering arguments. The strings should be extractable under the app's translation context, with numbered placeholders, and counted messages should get proper plural forms. This is a step toward a consistently localized interface.

Right now the anonymous namespace at the top of this file holds a run of `constexpr const char*` constants: the open-clip and open-folder panel titles, the "Only with metadata" label, the CSV, route and evidence export titles and statuses, the replace-file question, and `kTripsCompleteStatus` with its "%n trips" count. They are bare literals, so lupdate never sees them and no translator gets to work on them. Any runtime lookup probably falls back to the English source text. The ones that take an argument use "%@", a positional-by-order marker. A German sentence that needs the filename somewhere else cannot express that cleanly.

The obvious fix of calling tr() where each constant is used does not fit well. These are file-scope constants outside any QObject, and some are probably used in more than one place. I want to keep them as compile-time `const char*` and only make them visible to extraction. `QT_TRANSLATE_NOOP("Veldrin", ...)` does exactly that. It expands to the literal itself, so the `constexpr` declarations stay valid, and it records the string under an explicit "Veldrin" context. That context matches what the neighbouring files use for their markers (the trip playback notes, the map tile notes, event names, Start/End titles, the Save label), so a single context ends up holding the app's strings. For `kTripsCompleteStatus` the marker has to be `QT_TRANSLATE_N_NOOP`, so lupdate emits plural forms for "%n trips" instead of a single-form entry.

At the same time I'm switching every "%@" in this file to numbered "%1". None of the strings here carry more than one argument, but numbered markers let a translation move the argument. That also lines up with strings elsewhere such as "In use: %1, from %2, ...". The replace question keeps its escaped quotes around "%1". `%n` stays as it is because it is the plural count, not an argument slot.

The risky part is the substitution side. Whatever fills these strings at the call sites (probably the locale-aware formatter that currently understands "%@" and printf conversions) must now accept "%N". Out-of-order references like "%2 before %1" have to work, and a missing argument has to stay literally in place. The formatter must not read a printf width such as "%1d" or "%1.5f" as argument 1, so the rule is probably that a digit run followed by a conversion letter or precision is still printf. I still need to check every caller of these constants to confirm they go through that formatter and not through a path that only replaces "%@". Existing translation files keyed on the old "%@" text will stop matching and need regenerating. The plural test's key moves from "Trip %@ (%n moments)" to "Trip %1 (%n moments)" for the same reason.

Edge cases: a string with no placeholders must come back unchanged. "%%" must still produce a single percent. The plural path must pick the singular for one in both English and German once the key has changed.

The tests should cover the formatter's positional behaviour: reordering with a German locale, a referenced-but-absent "%3" left as written, and widths like "%1d" and "%1.5f" treated as printf rather than as numbered arguments. The plural lookup test should use the new "%1" key so it fails if the catalogue and the source strings drift apart again.